Pressing Abort while a burn is being prepared has no effect until preparation finishes. The layout pass, the media arrangement and the copying of imported files all run to the end, and only then does the burn stop. Abort should also stop preparation partway through and report "Aborted by user". This matters because preparing a large project can take a long time.

Right now the layout context holds a raw pointer to an atomic_bool. That flag is owned by LayoutEngine and can only be set through its requestCancel(). The places that check it are the pass-2 stopped() lambda in write() and LayoutContext::canceled(), which writers call. computeLayout() itself never checks it. The SDK's m_abort flag, which Abort() sets, has no path to this flag while Prepare() runs. So I am replacing the pointer with a CancelToken held by value. Callers can build the token from their own flag, for example CancelToken(&m_abort). I am not going to add another way to forward the flag into the engine-owned atomic. With the token, the engine no longer owns the cancel state at all, and requestCancel() goes away.

LayoutContext::canceled() will just call m_cancel.requested(). A default-constructed token has to mean "never canceled", the same as today's nullptr case; I need to confirm CancelToken behaves that way. The engine constructor takes the token, with a default value. computeLayout() checks it before each writer's computeBlocks, and write() uses m_ctx.canceled(). Pass-1 writers with long loops should probably check canceled() too. The SDK maps errc::Canceled to derr::Aborted. Tests should cover three things: a raised token makes computeLayout() and write() return errc::Canceled, an empty token never cancels, and Prepare() reports the abort.